On Windows, the fleet run cannot tell when the report or retry list it is told to write names the same file as the router list it reads. The check only compares the path strings. So ".\routers.txt", "ROUTERS.TXT", a path with / in place of \, a "sub\.." detour or a hard link all pass as different files, and the run can write over its own input. POSIX already compares the real file. Windows should treat every spelling of one existing file as that file, including the report while the run holds it open. Two separate files with identical contents must still count as different.

Today SameFile lives in the fleet run code. Under _WIN32 it returns true only when the two strings are equal and false otherwise. On POSIX it calls stat on both paths and compares st_dev and st_ino. The Windows gap matters because there are many ways to spell one file there: a leading .\, / for \, letter case, short names, ".." segments and hard links.

The code already splits file handling by platform, with a POSIX file and a Windows file for the list, the report and the retry list. So SameFile belongs there, declared in a shared fleet_file.h. The POSIX body moves over unchanged, and the run drops its sys/stat.h include and the #if. On Windows I could canonicalise the paths with GetFullPathNameW and compare them without regard to case. That misses hard links and is unsure about short names, and whether case matters depends on the folder. Comparing the volume serial number and the 64-bit file index from GetFileInformationByHandle mirrors st_dev and st_ino directly. I open the file with desired access 0 and share read, write and delete, so the report the run holds open for writing can still be examined. I use FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. I close the handle before comparing. If the two strings differ and either path cannot be opened, the answer is false, which matches POSIX: a file that does not exist is not the same as any other spelling.

The test should pin down these cases. The plain, .\, uppercase, forward-slash, sub\.. and hard-link spellings of the list all count as the list. The open report reached as .\REPORT.CSV counts as the report. A byte-identical copy, a missing file, and the list against the report all count as different. Two spellings of one missing name count as different, because the retry list is only checked against the report after the report exists. The cases run from the test folder as the current directory, and the previous directory is restored afterwards.